When the print dialog is destroyed without any button being pressed, the main window becomes enabled again but is not reliably made active again. Focus does not land back on the right control. The return to the main window should still be detected exactly once, the window should be active and enabled, focus should go back to the Result cell of row 1, and no question should be asked.

Right now TGebeurtenissen::eventFilter waits for the main window to become enabled while eigenVensterGesloten is set, and then queues Terugkeer. That works when a button closes the dialog. When the dialog is simply deleted, though, the main window is enabled only after the dialog has already been hidden. By then nothing hands activation back to the main window, so it probably stays inactive and Terugkeer runs against a window that has no focus. My fix is to call venster->activateWindow() at that same enable point, just before queuing Terugkeer. I'm not adding a separate path for destruction, because the enable event is the one moment every way of closing passes through, and hooking it there keeps the return logic in a single place.

A new test, dialoogVernietigd, should open the dialog and delete it directly. It should check that OefeningenGetekend fires exactly once and that the window ends up active and enabled. It should also check that gevraagd stays 0 and that the focus widget is the Result cell of row 1. The existing tests for closing in every order must keep passing. That guards against activateWindow causing a second return.